Several watermark test files each define their own small helper that makes a bitmap of a given size filled with one colour. The relative-size tests, the compose tests and the placement tests each carry a copy, under the names Photo or Filled. These copies are the same code and can drift apart. I want one shared test helper for a solid-colour image that every test suite uses. The tests should keep checking exactly what they check today.

Today the relative-size test file has its own anonymous-namespace Photo(w, h, color). It calls CreateBitmap and then Pixels.fill(color). The compose test file has an identical Photo, and the place-watermark tests have the same body under the name Filled. Each copy is tiny. The trouble is duplication: any change to how test bitmaps are made has to be repeated in each copy. The differing names also hide that they are the same thing. I'll put the helper into the testsupport namespace as FilledPhoto, in its own header, filled_photo.h. Each test file includes that header and adds a using declaration for it. A local lambda or a per-file wrapper would keep the duplication, so those options don't help. Folding it into test_support.h would work, but the place-watermark tests don't pull in that header today, and a small dedicated header keeps their includes light.

In this file only the two call sites change: the text-box edge test and the tiled-picture count test. They keep their sizes and colours. The body of FilledPhoto has to match the old helpers exactly: CreateBitmap followed by a fill with the full ARGB value. That way alpha stays as given, and the existing expectations on red boxes, margins and run counts still hold. No new test is needed. The existing suites passing unchanged is the check, and the build has to find filled_photo.h from each test target's include path.